The main-window start tests spend a whole extra test, two windows (one per language) and a custom office week on one display detail: a power-on more than six days away shows its date. That is heavy for one string, and nothing checks that a holidays file written while the window is already running changes the next power-on it shows. I want the dated power-on covered inside the existing Chinese start test, on the window that test already starts, by closing days after start and letting the window refresh. The suite should run faster without losing the check that matters.

Today ChineseTextsAndSkin starts a rig, checks the weekday labels and that LastPoweronTime reads "08:00  周二", then checks the tray tip. A separate test, APowerOnMoreThanSixDaysAheadShowsItsDate, builds one rig for 1033 and one for 2052 on Friday 18 December. It writes a Monday-to-Friday office week and a holidays file closing 21–31 December before Start. Then it expects the 1 January power-on to carry its date, while the shutdown stays weekday-only. That test is the only reason this file includes schedule/holidays.h.

I want to fold the check into the Chinese test. After its first power-on assertion I write a holidays file closing 2026-12-08 through 2026-12-14, which pushes the Tuesday 08:00 power-on to 15 December. By the test's reckoning that is eight days ahead, so past the six-day limit. Then RunFor(11) lets a refresh or two read the file, and I expect "08:00  周二 12月15日". This reuses the rig and schedule that are already there. It also covers something the old test did not: a holidays file changed after start is picked up on refresh, not only at Start. Without the separate test the holidays include goes. HolidaysFilePath is still used, probably reachable through window_rig.h, but I need to check that it still builds.

The trade-off is coverage. The English form "Fri 2027.01.01", the year rollover and the plain-weekday shutdown were only checked in the removed test. I still need to check whether another test covers the English date format. The new assertion should pin the exact Chinese string, including the two spaces and the month and day. That confirms the date appears only because the power-on is more than six days out.